The sessions command builds its console lines with the general-purpose formatter and hands it styled values directly. That covers the ledger listing, the "nothing yet" hints, and the confirmations for init, profile, episode, goal, context block, log and close. Those styled pieces probably do not follow the console's own colour decision, so output may carry escape codes where plain text is expected, such as when piped or when colour is turned off. Every line these commands print should honour the console's colour setting, and the visible wording should stay exactly as it is.

Every message in this file is built with fmt::format and passed to the OutputSink. Most arguments are not plain strings. They are console styled values from styled(...) or shown(...), often chained with .dimmed() or .bold(). show_all prints the banner, profile fields, active goals, top episodes and active LLM sessions this way. print_nothing_yet dims its hint the same way. The visitor in run_sessions_action does the same for InitStore, SetProfile, AddGoal, ContextBlock, LogTab and CloseTab, and add_episode does it for its confirmation.

The likely cause is how the styled type reaches fmt. The generic formatter probably renders it with a fixed notion of whether to emit colour, instead of asking the console layer what the current output wants. Other code already calls .render() explicitly before handing text to fmt, which suggests rendering is a console-aware step. So the colour choice is probably made in the wrong place. The fix is to route every format call that takes styled arguments through the console layer's own formatting entry point. Then the same rules that govern console::print and console::write_out also govern these lines.

One alternative is to call .render() on each argument by hand and keep fmt::format. That spreads the decision across dozens of call sites and is easy to forget on the next message. Another is to have the sink strip escapes after the fact. That is lossy and does not belong to the sink. A single console-level format function keeps the policy in one place, and the call sites change only their namespace. The format strings and arguments stay identical, so the visible wording, brackets, bullets and spacing remain exactly what they are now. Only the continuation indentation of wrapped arguments shifts to line up with the longer call.

The rest of the formatting logic stays as it is. The bodies of show_all and the handlers keep their order and read each section just before printing it, so a failing TRY still leaves only the earlier sections on the console. The empty-list checks stay in place. std::to_string for importance is still wrapped in styled. store::shown_line still guards topics. Nothing here nests a plain fmt::format inside a styled value. Where other commands do that, for padding such as "{:<22}" or a parenthesised day count, the inner call should stay fmt::format. It only builds plain text before styling, and the padding must be computed without escape codes counted in the width.

The same switch belongs in the digest renderer, the search hit and count lines, and the restore report, so every command behaves alike. Calls there that format only plain strings or already-rendered text can keep fmt::format. In the search hit label, one branch yields a formatted string and the other calls .render(), so both sides of the ternary stay strings. Other commands that pass styled values to fmt::format still need a look.

A test should capture the sink output of show_all and of each action with colour disabled, and assert that it contains no escape bytes and matches the expected plain text exactly. That includes each "No … yet" hint on an empty store. With colour enabled, the output should still contain the same visible text once escapes are stripped, so the change cannot silently alter wording or spacing.